A release index can currently list files that belong to the launcher itself: its settings file, its executables in the game root, or anything under its _appdata_/launcher folder. The downloader would then overwrite them. Also, ".json" entries are skipped only when lowercase, so "X.JSON" gets hashed. Such entries should be refused, and the check should ignore letter case, because case-insensitive disks treat these names as one file.

Today Validate keeps every entry whose name does not end in ".json" according to a local EndsWith. That comparison is exact, so "veltra-launcher.JSON" gets validated and hashed. On a case-insensitive file system that entry is the launcher's own settings file. ResolveTarget refuses absolute paths, colons, NULs and unsafe names, but it has no notion of paths the launcher owns. A release could therefore replace the launcher's executable or the contents of _appdata_/launcher. I'll move both rules into the shared path helpers next to FolderSteps so the engine just asks them. IsSkippedEntryName lowercases the last five characters. IsLauncherOwnedPath lowercases the FolderSteps output plus the name, so separators and "." steps normalise the same way they do elsewhere. It matches a prefix of _appdata_/launcher, or one of a fixed list of root-level names. Trailing dots and blanks are left to IsWindowsSafeName. Once its only user is gone, EndsWith can go.

Tests should add an uppercase ".JSON" name to the validation case and assert it is never hashed. The refusal table should cover a mixed-case executable name, "veltra" with directory ".", and _appdata_/launcher written with backslashes and in mixed case, including a nested subfolder.